Per-network usage history is keyed by one composite string per bucket: the network's identity, a separator, then the window key. Across years of buckets this builds and keeps a fresh string for every bucket, even though the identity and window texts already exist elsewhere, and the day index repeats that text in each entry. I want per-network buckets to keep their identity and window parts apart and share them. Memory and allocation should drop. The saved history format must stay the same, and per-network sums must stay the same.

Today `networkBucketKey` joins the identity key, `kNetworkBucketSeparator` and the window key into one new `QString`, and that string keys the per-network maps. `BucketDayIndex::Entry` stores a `QString key`. `identityOf` then searches that string for the separator and trims the left part to find which network an entry belongs to. So every per-network bucket owns a joined string whose parts are already stored elsewhere, and every index pass splits it again. A key type that holds the identity and window as two shared strings avoids both costs. I'm not going for a cheaper concatenation, because that would still mean one allocation per bucket.

In this file `identityOf` and `put` take a `NetworkBucketKey`, and `identityOf` reads `key.identity().trimmed()` directly instead of searching for the separator. The `perNetwork_` early return of 0 stays. `rebuild` gets an overload for `NetworkUsageBucketMap`. The usage tuple moves out of the lambda into a shared `usageFields` helper, so both usage overloads feed `rebuildFrom` in the same way. `keysBetween` still returns strings, so it returns `entry.key.text()`, and callers keep seeing the composite text. The plain `UsageBucketMap` rebuild and the speed rebuild still put `QString` keys into entries. I need to check that the key type accepts a plain string, and that a plain key gives the identity the old code would have derived. The old code used the whole trimmed key when there was no separator.

Other places change with it. `recordUsage` and `usageBucketFor` work on the new map type. `identityKeyOfNetworkBucket` gets an overload for the key type, and `networkUsageInPeriod` takes the new map. The JSON writer spells each per-network key into a scratch string, so the stored text stays unchanged. The unused `makeEntry` declaration can go. Tests should check four things: saved history is byte-identical to what it was before, `keysBetween` returns the joined text, an identity with surrounding spaces still groups with its trimmed form, and per-network period sums match those from the string-keyed maps.